Syncing a tree to a local destination can do harm and leave the copy wrong. A symbolic link already in the destination, where the source has a file or directory, is followed, so data lands outside the destination tree. If the destination reaches the source under another name, or a file there is a hard link to the source, opening it for writing truncates the source. A copy the kernel cuts short can be treated as finished and stamped with the source's times, so the next sync skips it. Read-only directories and directory times come out wrong.

Today the destination file is opened with kOpenWrite = 0x2A, which means write, create and truncate, and the kernel follows whatever link sits at the final name. So the write goes through a link. Worse, truncation happens at open, before anything can tell that the file is the source itself. ensure_parent calls os_mkdirs_parent, which will happily accept a link that points to some other directory as the parent. cdir_l_create_dir and cdir_l_touch_dir also call os_mkdirs, which accepts a linked directory too. I want the write open to drop truncation and refuse a link at the last name (OS_FILE_NOFOLLOW, which the local driver maps to O_NOFOLLOW). On ELOOP (kVerrLoop) I delete the link and open again. For directories, a make_dir helper looks at the path without following. A real directory is fine, a link is removed, and then the directory is made. The destination root is the exception: the user may have reached it through a link of their own on purpose, so when the parent trimmed of trailing separators equals the root I keep plain os_mkdirs.

Truncation moves after an identity check. The driver now records dev, ino and size at open, and os_file_get_id returns them. In cdir_copy_file I take the id of the open source. In cdir_create_file there is no open source, so I stat ipath with follow, but only when the destination has bytes to lose, since an empty destination cannot destroy anything. If dev and ino match, I log it, count an o_file failure and skip the file. Otherwise I truncate only when the size at open is above zero. When the destination is not a local file, get_id fails and there is nothing to compare. The dev encoding has to match os_file_stat's, which is why the driver builds it from major and minor.

The kernel copy path shares its ending with the buffered path through "w == remaining || w < bs". A short copy_file_range count, which is normal on a nearly full disk, is then taken as the end. The file gets the source's stat and the next sync sees it as done. Here the only end of file is 0, or having nothing left. os_file_copy_range now returns OS_COPY_UNSUPPORTED for a pair it cannot handle, so this file no longer needs to check errno values itself. A real failure falls back to the buffer path, which reports its own error. The chunk floor becomes 1 instead of bs, because the old floor asked for more than remained. The stat is applied only through a single `whole` flag, so a cut copy keeps its own size and times and is rewritten next time. For a short pwrite with no errno, v is -1, and I report -152, which the comment there treats as a full disk, rather than setting ENOSPC through errno.

For links in cdir_create_file, the old code picked rmdir or delete by the record's type, and it did so before the parent existed. Now, after ensure_parent, I try delete and fall back to rmdir. A non-empty real directory stays, so a link never replaces a destination tree.

Directory records have an ordering problem. cdir_l_create_dir applied permissions at once, so a read-only directory then refused its own files. cdir_l_touch_dir set only times, and creating subdirectories inside later moved them. I make create_dir only create directories. Touch applies the full record through apply_dir_stat. If the source directory has subdirectories (the new has_subdirs), it queues the record in job->touch_later instead. cdir_l_touch_later applies the queue in reverse order, deepest first, since the walk was breadth first. The sender probably has to fill has_subdirs, and the CDIR_MSG_WALK_END handler still needs wiring to call cdir_l_touch_later. Both want a look.

Tests should check these cases. A destination file link pointing outside the tree is replaced and the outside file is untouched. A directory link is replaced by a real directory. A destination that is the source under a second name, or a hard link to it, leaves the source intact and counts a failure. A short kernel copy continues and produces the full file. An interrupted copy does not carry the source's mtime. A read-only source directory ends up read-only with its files inside. Parent directory times survive subdirectory creation.